The SoundFont generator runs as a build step to write the default SoundFont into the resources folder and the test SoundFonts into the test folder. If anything throws while the fonts are synthesized or written, the program ends with an uncaught exception. The build step then fails with no useful explanation. It should instead print a short message naming the generator and the error's text, then exit with status 1, just as an ordinary write failure does.

Today main checks that it has its two path arguments and creates both directories, passing an error_code that it never reads. It then chains WriteFile calls with && and returns 0 or 1. Nothing catches exceptions. A throw from DefaultSoundFont::Bytes(), from one of the TestSoundFonts builders or from WriteFile escapes main and ends in std::terminate. The synthesis is probably getting heavier: sample rendering now lets a loop grow so that a detuned partial still beats, and it renders several root keys per timbre before it scales them. That makes an allocation or similar failure more plausible than it used to be.

I'll wrap the write chain in a try block and catch const std::exception&. The handler prints "quavorn_soundfont_generator: " and what() to stderr and returns 1, so callers see the same exit code as for a failed write. I considered catching around each WriteFile separately, but that would only multiply handlers without giving better information. The && chain still stops at the first failure, so files already written stay on disk. That matches the current behaviour for non-throwing failures.

The directory error_code remains deliberately unchecked: a folder that cannot be made shows up later as a file that cannot be written. I'll rename it to ignored and add a comment so nobody thinks the check was forgotten. I'll add <exception> and drop <iterator> and <vector>, which this file apparently no longer needs; that still needs a compile to confirm. A test should confirm that an unwritable target directory gives exit status 1. If an exception can be provoked, the test should also check the prefixed message on stderr and the exit status of 1.